When I type a date into any of the five date pickers exactly as it is displayed, for example "1985-04-23" or "19850423", it does not reliably end up as that date. The typed date should stay whole while typing and after tabbing away, because users enter dates by keyboard.

Today SetUpForm sets up the status bar, connects events and installs the Enter key handler, but leaves the five QDateEdit pickers, DateTimePicker1 through DateTimePicker5, with their stock editing behaviour. When focus arrives by Tab or Enter, the stock editor probably works section by section. Keystrokes then go only into the current section, or jump sections early, so a full typed date does not land as written. I want a helper, KeepTypedDatesWhole in ui/TypedDates, that takes a picker and makes the text typed as shown become the date. I apply it to all five pickers in one loop rather than subclassing each control in the form, because the form declares them as plain QDateEdit.

The helper itself and how it handles a date typed without dashes still need a look. So does whether it clashes with the Enter key handler installed just before it. The test should cover every picker on its tab, with focus given by Qt::TabFocusReason. It should type the date with and without dashes and also try a later month and day and 1999-12-31. It should check the date right after typing and again after Tab moves focus away.